Before running cargo on an analysed Rust tree, the plugin currently refuses every workspace file outside the tree. That means an ordinary path dependency on a package next to the tree makes analysis fail. It also misses how cargo really locates files. Cargo joins `..` as text and walks up to a parent workspace, and that workspace's Cargo.lock may lie outside the tree. The guard should judge exactly the files cargo will touch, allow real outside packages, and keep and restore the lock file cargo actually uses.

Right now `refuse_workspace_files_outside(root)` takes a canonical root and treats any file it reaches outside `root` as a refusal. It also assumes the lock file is `root/Cargo.lock`, and both `LockFileKeeper` and the stale-lock advice rely on that. Cargo behaves differently. It takes the manifest as it is spelled, joins `..` as text so that `l/..` is the directory itself, and chooses a workspace root from `[workspace]`, then `package.workspace`, then the nearest parent Cargo.toml whose workspace does not exclude the package. I will replace the function with `check_workspace_files(manifest, tree)`. It takes the absolute, lexically normal manifest, follows the same discovery cargo does, and returns the root's Cargo.lock. That return value lets `guard_cargo_tree` hand the real lock path to `LockFileKeeper`, and lets `cargo_stale_lock_error` take the lock path explicitly.

A manifest outside the tree that is reached by a plain path is an outside package and passes. The refusals that stay are: links inside the tree that lead out of it; /proc, /sys and /dev; a Cargo.toml or Cargo.lock that is not a regular file; and a manifest that cannot be read. I will keep the first three in `CargoPathJudge`. The existing test case for an outside dependency then needs to change. The file is still refused because it is not valid TOML, and the test should check that the refusal never quotes its contents.